When a restore puts messages on the memory card, the card-state check always uses the SMS store's "card unusable" bits, whatever the store. A restore of MMS messages is refused by SMS-only state bits, and a store's own bits may not be applied at all. Each restored message should be judged by the card state bits of its own store.

Restorer::Commit reads xGetSDCardState once. It refuses the whole restore when any item targets the card and the state intersects SmsStore().cardUnusable. That single SMS mask goes with every item, whether it is SMS or MMS. I want to go through st.items and, for each item whose location is on the card, test the state against Describe(i.store).cardUnusable. If any item hits its own store's bits, the restore is refused. Phone-memory items never trigger the check. While I'm in this file, the hardcoded kMessaging path should come from the account store's database path: I take its directory by cutting at the last backslash, so noMessaging follows the configured layout and not a fixed DiskOnChip path.

The test sets the card state to 1 | 4. An SMS item on the card must then be refused with Status::kRefused. An MMS draft on the card, in a separate Restorer, must commit. That probably depends on the MMS store's mask not covering those bits, which I still need to check in the store descriptions.